Several lines in the test sources run past the project's column limit and drift from the house style. Examples are long loop conditions and one-line loop bodies in the XML checker, and long assertions. Other files also mix `T& x` with `T &x` and misalign trailing comments. Reformat these spots so the code matches the configured formatter and a format check passes cleanly, with no change in behaviour.

In the XML checker test, two loop spots are laid out differently from what the formatter produces. The loop condition in `Name()` wraps at an odd point, and the entity loop in `EntitiesOk` keeps its body on the same line as the `for`. One assertion, `EXPECT_EQ(XmlEscape("a\x01" "b"), "a?b")`, splits its literal in a way the formatter wants laid out differently. The other test and source files show the same drift. Some use `&` and `*` bound to the type rather than the name, some have one-line bodies that overflow the limit, and some trailing comments sit one space off alignment. Nothing is logically wrong. The code just isn't what the formatter produces, so every later edit picks up unrelated whitespace churn.

I'll let the formatter decide the layout instead of hand-wrapping, so that a later run doesn't undo it. The thing to watch is `"a\x01" "b"`. The literal has to stay split, because `\x01b` would read as one hex escape. Wrapping it across lines keeps the two pieces separate, so the escaped byte is still 0x01 followed by `b`. Behaviour has to stay identical, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.